In the P-T diagram document, removing a phase envelope, an isochore pair or a plotted Bubble(T) curve or inclusion cannot be undone. The record and its drawing are thrown away at once. One mistaken removal loses work that can only come back by rebuilding it. Each removal should be a single undoable step that restores both the data and its drawing. The document should also report whether it has content and what kind of file it is, as other documents do.

Today RemoveIsopleth and RemoveIsochor take an object's graph curve off the plot view and null its pointer. RemoveIsochor does the same for the isochore's trapping lines. UnlinkIsochor then takes the isochore out of whichever biphasic or monophasic list of a diagram holds it. None of this is recorded, so it cannot be reversed. The volume plot view's removals also delete the record outright. I want every removal to be one composite change run through Execute. Inside it, an unlink change for each list that holds a record and a take-drawing change for each curve keep what they remove until the step is forgotten. A NewRemoval factory gives each step a finish action that updates subobject coordinates, redraws and marks the document changed. TakeIsochorDrawings collects an isochore's curve and its trapping lines. RemoveIsochorPair replaces the separate isochor helpers, so a pair and its partner go in one step.

For edge cases: either isochore of the pair may be null, and a curve pointer may be null, so TakeDrawing skips null objects. The volume plot can close while undo history still refers to it, so its changes carry a weak Life token. Its removals go through the document's runner when one is set, or apply at once otherwise. A test should remove a pair, undo it, and check that both isochores and their trapping-line drawings are back in their lists and on the view. It should also check that an undo step touching the volume plot does nothing after that plot's window has closed.